When the pointer is warped over one of our own windows, querying the cursor position returns stale coordinates. The global mouse state that is currently read is cached and does not pick up warps. The cursor position reported over our windows should be the current one, so that code relying on it after a warp behaves correctly.

Right now GetCursorPos asks SDL_GetGlobalMouseState whenever registered_ is set, and returns zeros otherwise. That global state is cached and misses pointers we have warped ourselves, so a query right after a warp reports the old spot. The position SDL tracks from window events is current, but it is relative to the window that has focus.

So I check SDL_GetMouseFocus. If the focused window is one in windows_, I take SDL_GetMouseState and add that window's position from SDL_GetWindowPosition to get screen coordinates. Otherwise, with a foreign window or no focus, I keep asking for the global state, because event tracking knows nothing about positions outside our windows. The unregistered path still returns 0,0. One edge case needs care: window position excludes decorations, so the sum should match the client-area origin, but that is worth checking. A test should warp over our window and then expect the new coordinates right away.